When `window.poll_events` runs out of memory while building its result tables, every event it took from the window is lost. A failed poll should leave the window's events queued, in their original order, so the next poll returns them. A failed poll should never silently drop input.

Right now `windowPollEvents` takes every event out of the window's `WindowEventQueue` with `takeAll` and then builds one Lua table per event. If an allocation fails partway through, the taken deque goes out of scope and its events are gone. The fix is to give the queue a way to take back what `takeAll` moved out, placed ahead of anything queued in the meantime. A finalizer that runs during table construction could queue new events, or even close the window. So the poll must check that the window still exists before restoring anything.

Inside the queue, I want to swap the taken deque back in and recount `mergeableCount_`. Then I push the newer events through the normal `push` path. That way only the newer events compete for room, and merging and the limit behave as if nothing had been taken. The queue test should check three things: a later mousemove merges into the one put back (x becomes 3), the order comes out as keydown, mousemove, keyup, and a full queue of 1024 sacrifices the restored mousemove when a keyup arrives.